The show capture tests keep a private RGB picture type and their own libpng reader. Other capture tests need to read the frames the program writes in the same way, and copying that reader into each of them invites drift. There should be one PNG reader for the capture tests, and the show tests should use it.

The show test file also runs an MP4 encode check and a benchmark JSON check. These pull in a media prober and a JSON parser that checks of rendered frames do not need. The show tests should cover the frames themselves, and the video and benchmark checks should be kept somewhere better suited to them.

Today this test file defines its own `Picture`, an RGB buffer with width, height and an `at(x, y)` accessor where row 0 is the top. Its `readPng` uses the libpng simplified API to decode a file as `PNG_FORMAT_RGB`. If either the begin or the finish step fails, it returns an empty `Picture`. The content-averaging helper and the frame tests rely on all of this, such as the fixed-clock test that reads `frame-0002.000.png` and looks for any byte above 40. The file also includes `png.h`, `nlohmann/json.hpp` and the media-probe header. Those last two exist only for two tests. One encodes a 1 s to 3 s stretch at 10 fps into `show.mp4` and expects one video stream, one audio stream, 160x90, 20 packets and a duration within 0.1 of 2.0. The other runs `--bench --json` with stderr sent to `/dev/null` and checks `fps`, `width` and `frame_ms.p50`.

The need is sharing. Other capture tests probably want to compare rendered PNG frames too. A reader defined in an anonymous namespace here cannot be reused, so I will move `Picture` and `readPng` into the `capturetest` namespace, beside the existing capture test helpers. This file will then pull them in with using-declarations. That keeps every call site in this file unchanged: `readPng(path)`, `picture.rgb`, `picture.at(...)` and the `width` and `height` fields all read the same. I could instead make the shared reader return an optional or throw on failure. I am not doing that, because the tests here rely on an empty picture meaning failure, and checks such as the size comparisons and the `any_of` over `rgb` already handle that form. The shared version has to keep the exact semantics: RGB with three bytes per pixel, top row first, and empty on any failure, including a failure at the finish step after the buffer was sized.

With the reader moved, this file no longer needs libpng directly. Once the video and benchmark tests leave, it no longer needs JSON or media probing either. I will drop those includes. I will also check the build target so this test links libpng through the shared helper and does not keep dependencies it no longer uses. The `Ran capture(arguments, errors)` helper stays as it is. The benchmark test was its only caller in this file that redirected errors away, but the default parameter is harmless.

The video and benchmark checks must not simply disappear. I need to confirm that the same assertions, the stream counts, the 160x90 size, the 20 packets, the roughly 2 s duration and the JSON fields, still exist in a test that owns the media-probe and JSON dependencies. If they do not exist anywhere yet, I have to put them there before removing them here.

For verification, the remaining show tests should pass with no change to their bodies, which shows the shared reader behaves like the old one. A small test of the shared reader should fix the behaviour other tests will rely on: a missing or non-PNG path gives an empty picture, and a known frame decodes to width × height × 3 bytes, with `at(0, 0)` giving the top-left pixel.